Running the `select` command today just appends items to the active selection. Selecting `q.e[0]` and later `q.e[1]` leaves two separate edge items for the same mesh. Deselection only drops items that are exactly equal, so removing one edge from a range does nothing. Maya keeps a merged active list: one item per DAG path and component kind, with elements added or removed as sets. `select`, `select -add` and `select -d` should behave that way, so that code reading the selection sees one item per mesh and component kind.

Right now `selectCommand` edits `Scene::instance().activeList` by hand. With `-cl` it clears the list. With `-d` it erases entries that `sameItem` judges equal, meaning the same path or node and an identical component object. Otherwise it clears the list unless `-add` is set, then pushes every item. Component elements are never combined or subtracted. Deselecting `p.vtx[1]` while `p.vtx[0:2]` is held finds no match, and repeated edges on one mesh pile up as separate items.

The active list is now kept merged inside `MGlobal::setActiveSelectionList`, which goes through `MSelectionList::merge`. So rather than teaching this command its own merge rules, I map the flags to a mode and delegate. `-d` becomes `kRemoveFromList`, `-add` becomes `kAddToList`, and anything else becomes `kReplaceList`. `-cl` goes to `MGlobal::clearSelectionList`. `-d` is checked before `-add`, as the old branch order did. That keeps one source of truth for merging, which `select` and any plug-in calling `MGlobal` both use. The local `sameItem` helper goes away. I still need to check that `clearSelectionList` empties `activeList`. Merge failures now come back as the command's status, and items the list cannot merge probably make it fail. A test should pin `q.e[0] p.vtxFace[0][0] q.e[1]` down to a single edge item for q, with meshes still listed in order of first appearance. Partial deselection of a component range would be worth a check too.